Several test fixtures repeat the same setup and teardown: they point the program at the test Postgres server, switch on the central-database registry flag, and then close and drop the named Qt SQL connection afterwards. These copies should share one helper, so that a change to how the program connects only has to be made in one place.

In this fixture's SetUp, after FillCentralRegister succeeds, I write server.connectionFileText() into OrvelaOra.udl in the run directory and set the ConnectToOracle registry value to "1". TearDown checks whether "central_fill" exists in QSqlDatabase, closes it without reopening, and removes it. Another fixture has the same pair of steps, only with its own Connection name. I will call two shared helpers instead: ConnectProgramToCentral(server, run) and RemoveCentralConnection(name). I am taking the connection name as a parameter because the fixtures use different names. The helpers probably belong in a common test-support file, and I still need to check which fixtures already include it.

Behaviour has to stay exactly as it is. The helper must still write the file before CardTest::SetUp runs, and the contains guard must stay, because FillCentralRegister may fail and the connection may never be created. In the other fixture, the base-class TearDown still has to be called. The existing tests that use these fixtures already check the result, so I am adding no new test.